Every exercise window builds the same three header labels — a bordered, centred title, a "Задание:" caption and a task-text label — by spelling out every field of the label spec by hand. The copies drift easily, and each file repeats the caption text and the border and alignment flags. I want each topic's header to be declared in one short line per label, with only the values that really differ between topics. Every label's name, position, colours, font and text must stay exactly as they are now.

Today this topic's build fills three designated-initialiser specs for addLabel. Label12 is the title, with border set and centred alignment. Label1 is the "Задание:" caption at {120, 1200, 1815, 495} in bold Garamond 20.25, blue on yellow, bordered and centred. Label2 holds content.task on a light-yellow background with navy text and no border. Other topics repeat the same pattern with their own colours and fonts. Some of their captions have no text colour, so they default to black, and their alignment is left rather than centred.

I'm adding a shared header helper in frame/headerrows.h with three builders: titleRow, taskCaptionRow and taskTextRow. Each returns the spec that addLabel already takes. I chose builders over a single "addHeader" call because a few topics keep the returned label pointer (one calls growToFit on it) and others replace the task text with a document or several labels. Building specs keeps those cases open. The caption builder fixes the "Задание:" text and the border. It takes the text colour and an alignment, with centred as the default, so this file passes no alignment while the MsSansSerif topics pass Align::Left and an explicit black. The task-text builder needs an optional text colour, because some callers leave it unset.

Every topic that uses these labels has to switch to the builders, and each needs the new include. A test, or a careful property comparison, should check that each label keeps the same name, rect, caption, font, background, text colour, border and alignment as before. The edge cases to watch are the default centred alignment on captions and the task labels that have no text colour.